Sketches can now carry design-intent equations, and a redundant equation can be the one that conflicts. When that happens, the set of constraints blamed for a conflict is missing the constraints that equation depends on. Those constraints should be reported too, so that users see every constraint involved.

Today named_in_conflict gathers the positions in analysis.conflicting and adds each one's group from analysis.groups. That covers conflicts among constraints only. ConstraintAnalysis now also carries conflicting_equations and equation_groups. Each EquationGroup lists the earlier constraints and earlier equations that a redundant equation depends on. A conflict that surfaces on an equation therefore contributes nothing, and the constraints behind it stay unnamed. I will loop over conflicting_equations, look each one up in equation_groups, and insert that group's constraints into the set.

I will not insert equation indices. The set holds constraint positions, and equations are numbered in their own list, so mixing the two would be wrong. Probably the callers that report or act on this set should be checked for whether they also need the equations named apart. An equation with no group entry is skipped, the same way constraints are. A test should build a sketch in which an equation conflicts with two constraints and check that both constraints come back, ascending and without duplicates. Sketches without equations should give the same result as before.